Result labels, such as an example's new name or an error under an input, get their red text once, when they are created. If the desktop later switches to a dark palette while the program is running, that red was chosen for the old light background. It can fall well below readable contrast on the dark page. The red should follow palette changes so it stays at least 4.5:1 against the window in both light and dark themes.

Today makeRed copies the label's palette, sets WindowText to readableRedOnWindow(palette) and writes the palette back, once. Nothing runs again when the palette changes. When the application palette changes, the label gets a PaletteChange and its Window colour becomes dark, but the red stays the one picked for the light page. To fix this I pull the colour choice into its own function and have it re-run on each PaletteChange. I do this with a small QObject event filter, parented to the label so it is freed with it. An event filter lets me keep makeRed as a plain function on any QLabel, with no subclass and no change to the places that create these labels.

There is one trap. Calling setPalette from inside a PaletteChange handler raises another PaletteChange. The apply step therefore returns early when WindowText already equals the chosen red, which stops the loop. The filter returns the base eventFilter result, so the label still handles the event as before.

The test should apply a light palette and then a dark one through QApplication::setPalette, calling processEvents after each since the change arrives as posted events. In both, every red label must keep a red hue and reach at least 4.5:1 against its Window colour. Afterwards it should restore the light palette.